When the memo pad opens, reading the memo's RTF file blocks the list window, and a large file can freeze it for a long time. The file should be read without freezing the window. Until the memo arrives, the pad should say it is reading and should not accept edits. Closing the pad before the read finishes should write nothing.

Today, open() calls readMemoFile straight into the editor's own document on the GUI thread. A big RTF file stalls the whole window while it is parsed. I want a worker to read into a QTextDocument of its own and then hand that document back. I will declare a readMemoFileLater in this header, next to readMemoFile, with a MemoRead result that holds either the document or the error text. The header now has to include QTextDocument, because unique_ptr needs the complete type. A QObject forward declaration is enough for the receiver. A QTextDocument created on the worker has thread affinity there, so I detach it with moveToThread(nullptr), and the receiving thread takes it over. The callback runs on the receiver's thread and goes quiet if the receiver has died, because the watcher is parented to it.

MemoPad then needs a placeholder document, a read-only editor during the read, and a generation counter so that a read made stale by close or reopen is ignored. The old document is held in m_held and restored if the read fails or the pad closes early. Tests should check that an unreadable file still keeps the pad's text and sets m_unreadFile. They should also check that closing during a read writes nothing.